The GIF code still carries its old naming: the image class is cGIF, frames are GIFFrame, palettes are GIFPalette, the bitmap class is cDIB, and headers are included by bare names such as "cGIF.h" and "dib/cDIB.h". Some parameters use Hungarian or capitalised names (nFrame, FileName, ScaleFactor). This clashes with the newer reader and writer code and makes the include layout ambiguous. I want the GIF module renamed to consistent CamelCase types, its headers reached through a gif/ directory prefix, and parameter names in lower camel case. Behaviour must not change.

The writer file includes its own header and its collaborators by bare names ("GifWriter.h", "AtomicFile.h", "cGIF.h", "mGIFLZWEnc.h"). The only exception is the bitmap header, which already sits under "dib/". Its signatures use cGIF, GIFFrame, GIFPalette and cDIB. The file defines AppendColourTable, IndexBits, GifWriter::WriteFrame, SaveGifFile and cGIF::Save, which takes a parameter called FileName. Nothing here is broken at runtime. The trouble is that the module mixes three naming styles, Gif…, GIF… and a c-prefix. The include paths also depend on the GIF directory being on the include path rather than being qualified from the source root.

I'm renaming throughout: cGIF becomes GifImage, GIFFrame becomes GifFrame, GIFPalette becomes GifPalette, and cDIB becomes Dib. Every GIF header is included as "gif/…" and the bitmap header as "dib/Dib.h". The includes stay sorted alphabetically, so the dib header comes first. I could have left the old names as aliases, but they would keep the inconsistency alive. Because this is one codebase, a clean rename everywhere is simpler. I keep mGIFLZWEnc.h under its odd name and only add the directory prefix, since changing the encoder's name would widen the change for no gain.

The file's logic has to stay exactly as it is. That covers the colour table being copied and clamped to 1 << bits entries, IndexBits returning 0 for anything that isn't 8-bit, and WriteFrame throwing runtime_error for a frame with no colour bitmap and overflow_error beyond kMaxSide. Save still catches everything and returns false. Only the parameter name changes, from FileName to fileName. SaveGifFile still writes through AtomicFile and commits only after a complete write.

The same rename has to go through every file together or the build breaks. That means the writer header (its forward declarations, the GifWriter constructor, gif_, WriteFrame, SaveGifFile and its comments), the reader (GifFrame references, CreateBitmaps making Dib objects, nFrame renamed to frameNumber), and the drawing and mask code. There, FrameMask and FrameDraw get lower-camel parameters such as transparentIndex, dc, left, top, scale and cropToScreen. Inside FrameDraw the local double that used to be called scale becomes factor, so it doesn't collide with the parameter. The header files themselves also need to move into gif/ and dib/ with their new names, and whatever else includes them probably needs a look as well.

For tests, the existing reader and writer tests should pass unchanged once they are updated to the new type names and include paths. The one that matters most is a round trip: save a multi-frame image, read it back, and compare it byte for byte with output from before the rename. That pins down that nothing beyond names moved. A compile check that the headers resolve only through the gif/ prefix would catch any stray bare includes.